Both store backends, the SQLite file and the PostgreSQL server, each carry their own copy of store policy. Each checks stored data against its CRC, words the "data damaged" message, and decides whether a save starts from a version the store no longer holds. The two copies can drift, so the same damage or conflict can be reported differently depending on the backend. The backends should only read and write their tables inside transactions. The checking and the refusal of stale saves should happen once, above them, and behave the same for both stores.

Today `LoadModelData` in the PostgreSQL store reads the model's row and data, compares the stored `crc32` with `Crc32(data)` and fails with its own damaged-data text. `SaveModelDataFrom` runs the save in one call. Inside its transaction, `CheckSaveBase` locks the model's row, or the catalogue for a model not yet stored, and compares the stored version with the expected stamp held through `m_pSaveBase`. When they differ it records a conflict in `m_lastConflict`, which the front reads through `GetLastConflict`. `CopyModel` copies the source on the server without the front ever seeing the data. The SQLite backend mirrors all of this, so every rule lives in two places.

The backend contract has to shift. Reads become plain: `ReadModel` fills a `CStoredModel` with name, title, revision, whether data exists, the stored CRC, the data and the saved-by and saved-at fields. It checks nothing, and `m_bExists` false means the model is absent. `ReadDraft` does the same for a `CStoredDraft`. The front then checks CRCs and builds the damaged message. For that it needs the backend's address without the password, so `GetShownAddress` returns `m_strShown`. It also needs to record failures it finds itself, so `Fail` becomes a public virtual on the interface instead of a private helper.

For the save, one option is to keep a single backend call and pass in a comparison the backend runs between lock and write. I prefer splitting the transaction into steps: `BeginModelSave` opens it and takes the same lock `CheckSaveBase` took, `ReadModelForSave` reads under that lock, `WriteModel` writes, and `CommitModelSave` or `RollbackModelSave` ends it. The front decides about conflicts between read and write, and both backends keep only table code. The PostgreSQL store holds the open transaction in `m_pSaveTx`, a `std::unique_ptr<CPgTransaction>` to a forward-declared class. The constructor can no longer be defaulted in the header for that reason, so it is defaulted in the source file next to the destructor. The conflict state and `m_pSaveBase` go away. Copying changes the same way: the front reads and checks the source, and `CreateCopy` receives that data and maps the source's images.

Edge cases. A model created empty has `m_bHasData` false, and the front must not treat it as damaged. The old code likewise skipped the check when the CRC was null. A save of a model not yet stored must still lock the catalogue, and `ReadModelForSave` then reports `m_bExists` false. Inside a save's transaction, steps record failures but leave clearing the error to `CommitModelSave`, so a failing step is never hidden by a later success. The front must call `RollbackModelSave` on every failure and conflict path. Closing the store or destroying it with a save still open should probably end the transaction too, which I still need to check in `Close`.

Other work follows. The SQLite header and sources change in step. `CTemplateStore` takes over the CRC check, the damaged text (`DamagedModelText`, also used by `CheckIntegrity`), the conflict record and the copy's read. The draft path in the front moves to `ReadDraft`, and every caller of the removed functions has to move too.

Tests should run against both backends. They should check that a model with a corrupted CRC fails as `StoreFailure::Damaged`, with the shown address and without a password. A model created empty should read successfully. A save whose expected stamp no longer matches should be refused as a conflict and leave the store unchanged after rollback. A matching save should commit and clear the error. Copying a damaged source should be refused, and a successful copy should carry the source's data and images.